The controller tests check request ordering in two separate places. One test queues several requests whose services throw (an int, a std::runtime_error) and checks they run in order and are reported as errors. The other checks that an update check asked for during a 3rd-party probe runs only after the whole refresh. Neither one covers both at once: failing requests that queue up behind a refresh parked in a local event loop. I want a single test that covers that combined case. The parse-failure test should also wait for its outcome plainly instead of taking two steps.

Today servesRequestsInOrderAndSurvivesAnyException fires five requests back to back. startLogin throws 42, and checkIfUpdateAvailable's service throws "service down". The test then calls rig.drain() and compares the first seven journal entries and the two error lines. A separate test, aRequestWaitsForTheOneWaitingOnAChildProgram, makes thirdParty->onParse spin a QEventLoop. It calls updateTools(false), waits 50 ms, asks for an update check, and expects the check to land after "thirdParty.done". The two share most of their setup and make the same promise, that requests are served one after another. Only the second stresses the re-entrancy risk, and only with one harmless request. The interesting case is a queue of throwing requests stacked behind a nested event loop, and nothing checks it.

I'll fold them into one test under the existing name. I'll add a comment saying what it promises: order as asked, even while one request waits in a local event loop, whatever a service throws. The rig keeps the probing thirdParty parser, and I add the throwing onLogin and onCheck. After updateTools(false) and the 50 ms wait, I queue startLogin, checkIfUpdateAvailable, startLogout, startDownloadSelfUpdate and stopInstall. The expected journal is then the whole sequence. It starts with "online.parse", "local.parse", "thirdParty.parse", "thirdParty.done", and then the seven service calls in order, ending with "downloader.stop", "installer.stop", "uninstaller.stop". I'm comparing the full list rather than a mid() slice, so anything extra or reordered fails.

Because the work now finishes only after the probe's event loop quits, I'll switch from drain() to QTRY_COMPARE for both the journal and the error lines. I could keep drain(), but I'm not sure it copes with a request that is parked inside a nested loop. Polling for the exact expected state doesn't depend on that. The error texts stay the same: "error 1 Failed to Login: 'unknown exception'" and the update-check failure with 'service down'. The log line about checking for the update and the final isSelfUpdateDownloading/isSelfUpdateReady check with state = 1 carry over unchanged after those waits.

In the data-driven parse-failure test, the nested ternary that picks the parser by row["parser"] reads poorly. A QHash from "online", "local", "thirdParty" to rig.online.get() and friends maps the row names directly. One edge case: the ternary sent any unknown name to thirdParty, but a hash lookup would give a null pointer. So the test data must use exactly these three keys, and I should check the rows. I'll also drop QVERIFY(rig.waitFor("toolDataChanged")) followed by QCOMPARE. A single QTRY_COMPARE on rig.matching("toolDataChanged") against the one expected line waits and checks in one step.

Nothing outside this file needs changing for these tests. The rig members used are the existing online, local, thirdParty, login, selfUpdater, journal, recorded and controller. The dialog and window test files are being tidied along the same lines, such as folding the missing-sudo case into dismissingCancels. That is parallel work, not a dependency.

What the merged test must pin down is this. No request begins while the refresh is still inside its probe loop. Every queued request still runs, in order, after "thirdParty.done". An int throw and a std::runtime_error each become exactly one error line and don't stop the queue. The self-update state queries still answer correctly afterwards. The parse test must still show exactly one toolDataChanged carrying the row's success flag.